The compositor GPU tests still build their strings with the external fmt library directly, while other code nearby is moving to the project's own formatting header. The goal is for this test file to use the project's formatting everywhere, with no direct fmt include left. That way the whole codebase depends on one formatting entry point, and the tests keep producing exactly the same strings.

This test file includes fmt/format.h and calls fmt::format in two places. The first is in expectGolden, where it builds the "(x, y)" text for the first mismatching pixel. The second is in TestScreenMatchesItsQuads, where it builds the "x,y" key for each textured, non-"fe-ffn-" quad's destination. Sibling sources and fixtures are switching to core/format.hpp and vd26::format. So I am replacing the include with core/format.hpp, placed next to core/files.hpp to keep the include order, and I am changing both calls to vd26::format. I am not adding a local alias or a using-declaration, because a plain rename matches what the other files do and leaves nothing behind that points at fmt.

Both format strings use only plain "{}" placeholders with integer and float arguments. I expect vd26::format to handle these the same way as before, though I still need to check how it prints floats such as q.dst.x. The map keys like "272,80" depend on that output staying unchanged. The existing assertions on shown already pin this down, so I don't need a new test. The change is right if the test builds and still passes.